Picking the direct water wave near the station fails on surveys where the sea floor slopes under the shots. The wave's curve then steepens faster on one side of the station than on the other. The walk's prediction drifts off the curve, and the picker still takes a range end where the correlation is still rising. That end is half a wavelet, not a real arrival. Such near-station traces should be picked at the wavelet itself, within a sample of the true time, as on flat-floored synthetic sections.

Today `CorrelationPeaks` computes the correlation only for integer indices from `lowest` to `highest`. It counts an end as a peak whenever the neighbour inside the range is lower. An end where the correlation is still climbing past the range boundary therefore passes as a local maximum. Near the station the prediction can land beside the strong water wave, and the tracker then picks the cut-off rise of the wavelet. I want an opt-in mode that also computes one more correlation point beyond each end and still loops only over the real range. An end then has to beat its outside neighbour too. That extra point is only taken where the trace holds it, meaning `lowest` is above `first_possible` and `highest` is below `last_possible`. Otherwise the end keeps the old behaviour.

I keep this behind a defaulted flag rather than changing it for every caller. Elsewhere, range-end peaks help keep weak phases followed. The tracker passes `limits_.hyperbola` so that the stricter rule applies only in the near-station regime. A trace rejected this way must get its own seed, so the seed loop probably needs to stop skipping rejected traces when a hyperbola is in force. Tests should add sloping-floor synthetic sections in both directions, using zero-phase wavelets at 0.01 s sampling. They should check that 99% of picks fall within a sample of the water wave once the onset offset is taken out.